The App has no way to check a controller's runtime health. Users need to sign in to a controller and see its health status. They also need findings and suggested actions based on it. Because this goes through the App's controller edge, the App tests need a fake that can answer health reads per host and record what each read was given.

The Controllers interface currently covers probing, page checks, network listing, scanning and running the web update. The test fake, FakeControllers, records probes, updates and scan stops under its mutex. I am adding a pure virtual ReadHealth to Controllers, taking a host, a login and the PC's current time. RealControllers forwards it to configure::ReadControllerHealth. The App's GetHealthStatus calls it after it canonicalizes the host and admits a short operation. It then forgets the cached password if the login status says the password was rejected.

The fake has to override ReadHealth or it won't compile. It keeps a per-host map of canned health filled by SetHealth, and it stamps Host with the queried host. For an unknown host it answers a "No response" error with an "unreachable" login status. That mirrors an SSH timeout, so tests that don't care still get a realistic failure. Each read is logged as a ProbeCall, reusing that struct, with the password, the HasPassword flag and whether HostKeys is set. This lets tests check that the cached password is used and that a rejected one is dropped on the next read. It also lets tests check that bad hosts and running jobs cause no read at all. Both new members are guarded by mu_, like the rest.